Parsing a volume in a recovery session can only be done as a plain call that returns a volume or an error string. Callers that run it as a stoppable job can't tell a user stop from a real parse failure. They need done, stopped or damaged outcomes, and on a stop they still need whatever volume was found.

Today RecoverySession::openVolume hands back a ParsedVolume, or null plus an error string, by way of parseVolume. A job runner has nothing better than that to work with. A stop request probably surfaces as a null volume with some reason, which reads the same as corruption. I'll wrap openVolume rather than change it, so existing callers keep working. The wrapper takes ParseOptions by value and sets options.job to the JobControl, so the caller's options aren't touched.

The order of the checks matters. A stop is tested first, whatever came back, so a partial volume or a null one is reported as stopped, never as damaged. The volume goes out through a reference parameter so that it still reaches the caller on a stop. A failure with no stop pending is reported as damaged with the parseFailureText message.

Tests should pin down three cases: a stop with a volume and a stop with none both give stopped; a failure gives damaged with the record's text; a success gives done.